When someone uses the simulated Mac on screen, the world's time always runs at real time. They must sit through every long delay or timer. The simulator window should offer a speed control, so that in real-time runs the world's delays, timers and clocks run several times faster.

In ApplicationAssembly::launch, when a display is present and the run is not virtual-time, the code builds a sim::SimulatorWindow from the mac and a paintWindows callback only. The window has no way to change how fast time passes. PlatformAssembly is about to gain setTimeRate and timeRate. setTimeRate returns early for a virtual scheduler and otherwise goes to the host scheduler or the host clock. The window's Dependencies gains a setTimeRate function and an initial timeRate. So here I only need to wire them in. I capture a pointer to platform_ in the lambda, as the existing lambda captures parts, rather than reaching into the host from the window. I pass platform_.timeRate() so the combo box starts at the right speed.

This branch only runs when virtualTime is off. Passing the setter unconditionally is therefore fine, and setTimeRate ignores virtual-time runs anyway. A test should check that choosing a speed in the window reaches PlatformAssembly::timeRate. It should also check that the window opens showing the current rate.